In the optimize window, once I change some slot modes there is no way to return every slot to what the template suggests except resetting each slot one by one. I want a single control on the slots page that puts all slot modes back to their defaults. It should be unavailable when nothing has been changed.

Today each slot's choice lives in settings_.SlotChoices. An empty entry means the template's suggestion, and SlotModeChange writes the player's pick, saves the settings and redraws. The only general reset is bRestoreDefaults, and that handles goals, not slot modes. So I am adding a button to the slots page under the slot grid. Its click handler returns early while a search is running, clears SlotChoices to empty optionals, saves and refreshes. The view carries a ControlState whose Enabled flag is computed in ShowSlots as "any slot has a value". That way the button greys out when every slot is already at its default. I could have compared against the suggested mode instead, but an empty optional is already the definition of "default" here. That makes the has_value check exact.

Other pieces follow. The button is a dialog member, with its mnemonic on "e". That label, "&success", gets its mnemonic moved to "u". Refresh applies the new control state, and this mismatch checker must compare bDefaultModes alongside the other buttons. A test should check that the button is enabled after a slot changed, that clicking it brings the neck back to "From vault", and that it is then disabled.